Rename the document and view classes to descriptive names. Today they are called CKorvelDoc and CKorvelView throughout the code, and those names say nothing about what the classes hold. They should become names that read as a design document and its view, and their headers should be renamed to match.

This header forward-declares CKorvelDoc and CKorvelView and takes them in SamplingFrequencyLowerLimit and ConvertToDigital. The name prefix is unclear, and it hides that one class holds the filter design and the other holds its results and display state. I am renaming the classes to DesignDocument and DesignView. I am not adding aliases for the old names, because two names for one type would make the code harder to follow.

A rename touches every user of the classes. The forward declarations and signatures here change, and so do the matching definitions and the member function OnConvertDigital. The include paths app/CKorvelDoc.h and view/CKorvelView.h become app/DesignDocument.h and view/DesignView.h. The SynthesisEntry typedef, SynthesisContext, the analysis graphs, the Qt and CLI windows, the test fixtures and the benchmark all name these types and need the same update. The behaviour does not change. The existing tests should build and pass without edits beyond the renames, and a project-wide search for the old names should find nothing.